The unit tests' fake world keeps its own battle-over and replay flags and answers those questions from them, so tests can reach states the real battle never produces. Tests should instead reach those states the way the game does: a side's end state for a finished battle, and the app's input mode for a replay. That way they exercise the real answers.

Right now TestUnitWorld overrides IsBattleOver and IsReplaying, returning its own battleOver and replaying members. The unit view tests just flip those booleans. So nothing checks that the real BattleUnitServices logic agrees with what the tests assume. I'm removing those overrides and members so the base class answers. Each test then has to set the underlying state. For a finished battle, that means setting InPlay().endState[0] to 2, a surrender by a side, and back to 0 afterwards. For the replay, it means setting app.inputMode to 5. The base class probably derives replaying from that mode, but I still need to confirm the exact value before relying on it. The same replacement is needed in the draw, casualty, bail-out and cover tests. The bail-out lambda maps its bool to 2 or 0.

Resetting endState to 0 matters. Later assertions in the same test, such as the editor case, would otherwise still see a finished battle. While I'm in the fixture, the packet and sound recorders should forward to the base class as well as recording, so real side effects happen too. The expected values must stay the same: identification level 4 once the battle is over, and the target point shown during a replay.